The band engine is built with direct pointers to six of the processor's level meters, the waveform view and the modulation-signal state. Audio-side code therefore writes straight into objects that the display reads. The engine should stop holding these display objects. It should only publish what it measured, and the processor should carry those values into the meters, the waveform view and the modulation state on the message thread. The meters, waveform and modulation level bars must look the same as before.

Right now the constructor passes VuVOZIR2_MainEngine a BandMeters bundle with &levelMeters[2] through &levelMeters[7], plus &waveformView and &modSigState. The engine writes into them from wherever it processes. That ties the engine to the display classes. It also means audio-side writes land in objects that are read elsewhere, with nothing in this file to order them. I want the engine to own its outputs as feeds and the processor to pull from them. The engine then takes only modDepData. The waveform view is pointed at the engine's sweep feed through setFeed, so the view reads the feed itself rather than being pushed to.

For the meters and the modulation state, I add a pull step to the existing timer branch next to pushOutputMeters and publishStateTexts. Putting it there keeps all display updates on the message thread at one steady rate, and I need no new timer. For each of the engine's numBandMeters entries I take the peak block. I copy it into levelMeters[2 + i] only when numSamples is above zero, so an idle interval leaves the meter alone instead of copying an empty block. The feed order must match the old BandMeters order: low, mid, high, left before right. For the modulation levels I keep the last serial seen and skip the work when it has not changed. When it has changed, I write the values from the highest index down to 0. The level bars listen only to entry 0, so it has to be written last, and then the other entries are already current when the bars react.

Tests should check that the band feed hands back each block once and gives zero samples after that. The modulation feed should leave modSigState untouched while its serial is unchanged. Meter indices 2 to 7 must line up with the feed indices. The engine header and the waveform view also need a look to match the new constructor and setFeed.